Find and replace in the editors turn the whole text into UTF-8 bytes, search the bytes, and map every position back to characters. On large texts this conversion and mapping happens on every press. I want the search to run directly on the characters the editors hold, with results identical to the byte rules for any valid text: same matches, case folding and whole-word behaviour. A paragraph separator must still count as a line break and word boundary. Replace-all in a multi-line editor must keep the lines intact, and positions must come back in characters.

Today the search core works on bytes. For an editor it builds a SearchText from the QString, which holds the UTF-8 bytes and maps offsets both ways with byteOffset and charOffset. Searcher is a plain class over unsigned char pointers, with the find text folded into a QByteArray by folded(). On a text of megabytes every find-next and replace-all pays for that conversion and the mapping back. I want the editors to hand their QString straight to find and replaceAll and get character positions back.

My plan is to make Searcher a template over its unit, either bytes or UTF-16 characters. The scanning loops stay the same: they already read through plain pointers, and the word-start test only needs "is this unit a delimiter". So the helper that takes a position becomes one that takes a unit, and the byte before the start becomes a long, so that -1 still means the start of the text. The folded find text becomes a vector of folded units built in the constructor. I prefer this to keeping SearchText and only speeding up the mapping, because mapping cost grows with the text however it is written, and the only reason to produce bytes was to reuse the rules. The result of replaceAll becomes a template too. The tests and the benchmark therefore hold it as auto or ReplaceAllOf<QString> rather than the old ReplaceAll.

The hard part is agreement between the two rule sets. The fold and delimiter tables cover 256 byte values, so I must decide what characters outside that range do. A paragraph separator, which a multi-line editor uses for line breaks, must behave like '\n': finding "\nb" in "a\u2029b" must give 1, and it must bound words. CJK characters must bound words wherever the byte rules treat them that way. In my replace-all test, "ab" beside 中 and the separator counts as a whole word twice, while "abc" does not. toBytes still has to map the separator to '\n' and a lone surrogate to the three replacement bytes. Text that is not valid UTF-8 has no character form, so only the byte rules apply to it.

The strongest test reuses find_data. For each row whose text and find text survive a round trip through UTF-8, it runs the character search with the selection converted to characters. It then checks that the result equals the byte answer mapped through the same conversion, or -1; rows that fail the round trip are skipped. Alongside it, one replaceAll case on characters pins count, start, end and replacement text, with the separator preserved inside the replacement. The old offset-mapping test goes away with SearchText, and its line-break and lone-surrogate checks move into a test on toBytes and find.

Outside the core, the benchmark should time the character path. The editor command tests need a case that finds and replaces across a line break in a memo and checks the block count stays at two. Opening the replace dialog while the find dialog is open is flaky if the test waits for it to become the active window, so waiting for it to be visible is enough. A small helper for closing a dialog and letting focus settle avoids repeating that code.